The export module test declares its own buffer struct for the object's position requests. This copies a request layout that other tests probably need as well. The test should use one shared test-support definition of that layout, so the layout lives in one place and the test's behaviour stays the same.

Right now the export test defines a local PositionBuffer. It holds an Int32 count starting at 0, an Int32 step starting at 1, and a Vector* elements pointer that the destructor releases with DeleteMem. Copy construction and copy assignment are deleted. The test hands this struct to the kGetPositions message. A hand-written copy of the object's request layout in each test can drift from the real layout, and other tests that ask for positions or other element types would each need their own copy. So I am moving it into a shared testmodule header as a template over the element type, and this test keeps its existing name through an alias, PositionBuffer = RequestBuffer<Vector>.

That means the template has to match exactly what the test relies on. It needs the same three fields in the same order, the same defaults, the same non-copyable ownership, and the DeleteMem cleanup. If any of these change, the message handler reading the buffer could break, or the memory could be freed twice or leaked. Using an alias means none of the test bodies need editing. I still need to check the test fixture library's build lists the new header. The existing export tests are the regression check: they should pass unchanged.